Batches that read numbers from their inputs have two separate up-front checks: a fixed list of number columns and a free-form per-line check that only the cell-file batches can reach. I want one per-line check open to every batch, so that no output is written before every input has been refused or accepted, and errors still name the file and line.

Today the readable-inputs header carries TNumberColumns and overloads of RequireReadableInputs and RequireReadableCellInputs that split each data row and refuse a short row or an empty number field. Next to that, CheckEveryCellLine already reads every line of every cell's input once, after the same open and header checks. It hands each line and its TTablePlace to a callback and, on an ERowFault, lets the reader name the row before rethrowing. That helper is the more general one but is declared beside WriteCellFiles. Rather than keep growing the column struct, I move CheckEveryCellLine into the readable-inputs header and drop the number-column overloads. The header then includes BatchTableReading.h for TTablePlace. In BatchTableReading I factor the blank test and the number read out of TFieldViews::Number, so a caller can read a field without building a place itself.

The test in this file has to change with it. It now passes a lambda that skips lines up to headerLines, splits the line into a TFieldViews kept across calls, and reads each listed column as a number. The views get no place, so the test checks the claim in the new header comment that the reader's loop supplies it. For ";;" the message must still end with the file and line 2. I still need to confirm that EEmptyField is an ERowFault so that NameShortRow catches it. A file that holds only its header must pass, because its one line is never split.